In a delay chart with several log files, the grey rule meant to separate one panel from the next does not land in the gap between them. Only the first probably sits right; each later rule slips further down, across the following panel's content or past the bottom of the drawing. The rule should lie in the gap under its own panel, above the next one, for every panel, so multi-day charts stay readable. A regression test should cover a chart with several panels.

In DelayChart::document, each panel is wrapped in a group translated by the running height, and the separator path is written inside that group. Its y coordinate, though, is height - kPanelGap / 2 - kTopMargin, where height has already been advanced past the panel and gap. That is an absolute document coordinate, and the group's translate then adds the panel's top a second time. Probably only the first panel comes out right, if the running height starts at kTopMargin; every later rule is pushed down by roughly its panel's top offset, so the error grows with each panel.

The simplest fix that matches how the rest of the panel is drawn is to work in the panel's own coordinates: keep the height returned by appendPanel in a local, place the rule at panelHeight + kPanelGap / 2, and advance the running height only after the group is closed. Subtracting the top offset from the absolute value would also work, but it leaves the mixed-frame arithmetic in place. With the new order the rule is halfway into the gap, and the final height and the std::max with 48 stay as they are.

The test should build four panels of different sizes, read each group's translate offset and each rule's local y, and check that top plus rule lies more than 100 below the panel's top and before the next panel's top. For the last panel it should compare against the document's height attribute, which also catches a rule falling off the bottom. It should also assert that there are exactly four panels and four rules, so a regex that matches nothing cannot pass.